The shader tests only cover the failure paths. Their header says the effect compiler under Wine rejects every effect file, so the loaded paths only run on Windows. The test that expects a compile failure depends on the game's model.fx being rejected. If the compiler takes that file, the test breaks, and nothing checks that a successfully loaded effect works. I want a test whose effect fails to compile under any compiler. I also want coverage showing that the game's compiled model effect loads with its technique and that every setter writes the expected value into its effect parameter.

Right now the failure-path test points ReadShaderFile at the data copy of graphics/model.fx and expects 0 back, plus a 0x00110001 log line that names the file. That expectation rests on an accident of the environment: the effect compiler cannot handle that file. It is not a property of the file. Once a compiler accepts model.fx, the test fails for the wrong reason. Meanwhile the success side of the shader object is never exercised: the handle lookups, the technique selection and the setters.

To keep the failure test honest, I will write a deliberately broken effect into a fresh directory. Its pass compiles a pixel shader from an entry point named Missing, which the file never defines. No compiler can accept that, so the test checks the logging and the inert object, including SetEnvTexture leaving GetEnvTextureHandle null. It no longer depends on which compiler is installed. I will rename the test so it stops mentioning Wine and update the header comment to match.

For the success path I will load the game's own compiled model effect from ZV_GAME_DIR's fx folder. It has to be loaded the way the game loads it, as ".\\model.fx" with the working folder switched. I expect a helper in the fx test support file handles that folder switch scoped. The test then expects a return of 1 and a 0x00110101 log line. From there I can compare everything against the effect itself. The technique must equal GetTechniqueByName("BasicTech") and must be the current technique. Each entry in MirqShaderParamNames must resolve to the same handle that GetParameterByName returns, and no handle may be null. Comparing against the effect rather than hard-coded values keeps the test independent of handle representation.

For the setters I will read values back through the effect. SetWorld has to fill both g_world and g_world_inv, so I will use a translation whose inverse is easy to compute. View and projection should round-trip exactly. Bones are the subtle case. I pass 30 translations and expect g_bone_count to be 30. g_bones should hold the matrices as given and g_bones_inv their inverses, so the last entry's _41 should read 29 in one array and -29 in the other. I probably need to check the array size in the effect so that 30 really is the full extent.

The light direction setter takes an index. Calls for 1 and 2 should land in g_light_dir1 and g_light_dir2. Index 3 has no light, so it must leave both unchanged, and the test pins that down. Diffuse, ambient, specular and camera position should round-trip as vectors, and power as a float. For the texture I create a 1x1 managed texture on the device and check that g_texture binds it. Passing a pointer to null must clear the binding. The texture is released at the end.

Finally I run Begin, BeginPass, CommitChanges, EndPass and End, expecting 1 from each except CommitChanges, which I only call. That confirms the loaded effect can actually be applied on the test device, not just parsed. The test fixture already supplies m_graphic and m_log. The new include of the fx test support header may need creating or extending alongside this test.